The element prefetch in TreeWalk forms a pointer to the far end of a container-sized record, even when the element is an object of another class that may be smaller. That pointer arithmetic is undefined. The prefetch should keep working without it.

Today PrefetchObject returns early for non-objects and null objects. Otherwise it takes the object's address as a const char pointer and prefetches both the start and start plus sizeof(Tavrix) minus one, so that both cache lines of a container record are requested. The second address is formed by pointer arithmetic. When the object is of some other class smaller than Tavrix, that goes past the end of the object, which is undefined behaviour. A compiler may exploit that, and a sanitizer would probably flag it, even though a prefetch never faults.

I want to keep both prefetch hints rather than drop the second one or check the dynamic type first, because the hint is cheap and a type check would slow the hot path. So I convert the address to std::uintptr_t, do the offset as integer arithmetic, and cast back to const void* only for __builtin_prefetch. The null check then compares the integer with zero, which also avoids calling AsObject() twice. Behaviour is otherwise unchanged. A test could walk a tree mixing containers with small non-container objects and null objects under a sanitizer build and check that traversal results are unaffected.